Every time an object is loaded from an object stream, the object-stream index cache adds up the sizes of all its entries again to decide what to evict. Documents with many compressed objects pay this repeatedly. The cache should keep its current size and eviction limits without rescanning every entry on each load.

Right now `XRef::loadFromObjStm` takes an index out of `objStmCache_` on a hit, or builds one with `readObjStmIndex`. It then returns early if `index->size > kObjStmCacheBytes`, and otherwise appends the index to the cache. After that it loops over every cached index to compute `cachedBytes` before evicting from the front. That evicting continues while the entry count is above `kObjStmCacheEntries`, or while more than one entry remains and the byte total is above `kObjStmCacheBytes`. The full sum is redundant work on a hot path.

I will keep a running total, `objStmCacheBytes_`, as a member. It drops by `index->size` when a hit pulls an entry out. It rises when an index is pushed and drops for each entry evicted from the front. The early return then needs no correction, because the entry has already been taken out of the total. The member has to be declared and set to zero. Any other code that clears or changes `objStmCache_` probably needs to reset or adjust it too, and I still need to check for that. A test should load many objects across several streams, including repeat hits and large streams, and confirm that eviction matches the old behaviour and that the counter always equals the sum of the cached sizes.